The terminal sign-in helper takes a flag choosing between the Login-button path and the automatic stored-account path. Its only caller always passes true, and the automatic sign-in has its own entry. The flag and the dead branch should go.

Right now SignInOnTerminal takes a `manual` bool. When it is true the helper calls machine.OnLoginCommand(account); otherwise it calls StartAutomaticSignIn. The only caller I know of is in SignIn, and it passes true on the branch that has just secured privacy consent. The stored-account case goes through ReadStoredAccount and, per the header, probably through the separate automatic sign-in routine, whose consent ordering the state machine handles. The false branch looks unused, and it misleads, because it offers a second way into automatic sign-in that skips that ordering. I should still grep for any other callers before I drop it.

I'll remove the parameter. The helper will always go through OnLoginCommand, and the rest stays as it is: the state check for Ready or SignedIn, and the event loop. I need to update the declaration and its comment, which will now describe only the Login-button behaviour, and the call site in SignIn. A test should confirm that the terminal path still checks fields and always runs discovery, and that the session or notice comes back as before.